Some source files, including this fuzz harness, do not follow the project's formatting style. Several calls run past the line length the other files keep to, and the switch puts each case and its break on one line. The code should be brought into line with the shared style, so that running the formatter changes nothing and later diffs show only real edits.

This harness picks one of four checks from the first input byte modulo 4: propfind, propertyUpdate, path, or envelope for anything else. The code is right, but the layout is not. In envelope, two FuzzHarness::require calls, the one on line ends inside a recipient and the one on repeated recipients, sit on single lines that go past the column limit the shared style sets. The switch keeps each case on one line as "case N: call(rest); break;", which the formatter does not produce. The fix is to wrap those require calls, with the continuation lined up under the first argument, and to give each case its call and its break their own lines. I reformat by hand instead of changing the formatter settings, because the shared style already sets these rules.

Nothing changes in behaviour. The conditions, message strings, the modulo-4 dispatch and the return value all stay exactly the same. The same pass probably also needs to reach the other fuzz harnesses and the service sources, such as the constructor initialiser lists and the long HttpResponse calls. No new test is needed. The existing fuzz corpora should just run unchanged, and a formatter check should now report nothing for this file.